The tension-bent and compressed-bent I-section checks each carry their own copy of the rule that gives an element without flange restraint steps lef_xy for both. The rule should live in one place, so both checks cannot drift apart, with behaviour unchanged.

Today CheckTensionBentI and CheckCompressedBentI each open their row loop with the same block. It takes the element of row i through RowElement and, if restraint_step_1 or restraint_step_2 of that element is zero, sets both to lef_xy. This runs for every row before the RowOfKind filter, so the fill applies whatever the row's kind. Only the compressed-bent copy has a comment saying so. I move the block into a shared helper next to WriteBentIForceRecord and BentIStiffnessMissing, declared in the common header with that comment. Both loops call it at the same point as the old block, so order and side effects stay the same.

Keeping the call before the kind filter matters. Moving it after the filter would change results for elements whose first rows are of the other kind. The parameters are kept minimal: input, record and i. A test should pin that restraint steps are filled for elements of both kinds. A benchmark running compressed-bent and tension-bent rows together also exercises both call sites.